When a save fails because the disk is full or the system refuses the write, the user sees only "Stream write error". The message gives no file and no reason. For atomic saves, the real file name is the temporary sibling, which means nothing to the user. Saving a file whose name is already near the longest a folder allows fails outright, because the temporary name is too long. If the program is killed by a signal mid-save, half-written temporary files stay on disk. Their names also don't say which program left them. Failures should name the file the user chose and give the system's reason. Long names should save normally. Interrupted saves should leave nothing behind.

Today `TFileStream::Write` loops over `::write`, retries on `EINTR`, and stops on any result of zero or less. It returns the short count and throws nothing, so the caller sees only a shortfall and errno is lost. `SetSize` throws `EStreamError("Stream write error")` when `ftruncate` fails, so that message has no file or cause either. I want a negative result from `write` or a failed truncate to raise an `EWriteError` right away. The message should carry the file name and `strerror` of the errno captured at that point. A zero return is not an error with an errno, so it keeps breaking out with the short count. I still need to check how `WriteBuffer` reports that short count after the change.

Naming the file is harder than it looks for `TAtomicFileStream`. Its `TFileStream` base is built from the adopted handle and the sibling's path, so `Name` is a random temporary path. I keep `Name` as the real path and give the stream a second string, `Shown`. For a plain open it is just the file name. The adopting constructor takes it explicitly, and the atomic stream passes its target. Setting it once at construction beats trying to recover the target inside the error path. A single `[[noreturn]]` helper builds the message, so `Write` and `SetSize` cannot drift apart. The exception type for a failed truncate changes from `EStreamError` to `EWriteError`. That is probably a subclass, but I need to check any callers that catch the exact type.

`CreateSibling` currently appends a suffix built from a `%08x` random number to the full target path. If the target's last component is already close to `NAME_MAX`, every `open` fails with a name-too-long error, which is not `EEXIST`. The loop then gives up and the save fails. The new suffix is longer still, because it also names the program that owns the file, so stray files can be traced.

To fix the length, I measure the last component after the final '/'. If there is no '/', `rfind` gives npos, and npos plus one is zero, so the whole string is the name. If the name plus suffix exceeds `NAME_MAX`, I cut the excess off the end of the target before appending. I cap the cut at one less than the name's length, so at least one character of the original name survives and the temporary file still sits in the same folder.

For signals, the temporary file is registered with a guard that removes it if a signal arrives. It is unregistered when the stream, and the guard it now holds, is destroyed. The gap between a successful `open` and the registration must not let a signal through, or the file would escape cleanup. So I hold signals for the whole of `CreateSibling` and return the guard inside the created result alongside the handle and name.

The `std::pair` therefore becomes a small struct the constructor can move from. The header gains the new member and the include. The zip staging file, volume files, extraction temporaries and ziptool's test folder follow the same pattern of holding signals while creating and then registering a guard.

Tests should pin down several things. Writing to a device that always reports no space must raise `EWriteError`, with the file name and the system's reason in the message. A failing atomic stream must report the target's name, not the temporary name. A target whose name is exactly `NAME_MAX` long must save and commit. The temporary name must carry the owner tag. An uncommitted atomic stream must still leave no file behind.